In-place patches can be applied on flash, but a power cut in the middle of applying one can leave the device unable to resume. A window may be rebuilt from bytes inside the erase units it is rewriting. A relocation may land on bytes that are still needed, or share an erase unit with them. Users who update devices in the field need an opt-in mode, set through `options.powerSafe`, whose patches survive a cut at any point. These patches may be somewhat larger. The default output must stay exactly as it is today.

Today `retire` hands an old region back to the spare list as soon as its last reader is placed. `relocate` then moves every group that still holds needed bytes below `pos` into spare space above it. `chooseSpare` picks byte-granular regions, so a destination can start mid-unit, next to bytes that are still live. It can also land on bytes the current window was just built from, because they were returned to the spare list a moment earlier. Window 0 is a separate problem. Nothing runs before it, so if it reads its own units no relocation can ever move those sources out. With flash erased in 4096-byte units (`kInplacePowerSafeUnit`), any of these cases means an interrupted erase or write destroys data the loader needs in order to resume.

I want the fix to be opt-in and to leave the default path byte-identical. So I keep `relocate` as it is and add a separate `relocateSafe`. The conflict-gathering loop at the top of `relocate` is exactly what both need with a different bound, so I pull it out as `collectConflicts(limit, ...)`. `relocate` calls it with `pos`. The power-cut variant calls it with `roundUp(min(pos + kWin, newSize), unit)`, so the next window's sources leave its units now, before that window is written.

Destinations must be whole units that hold nothing live. `chooseUnits` rounds every spare region inward to unit boundaries and clips it at `work_.size()`. It first searches above the last window that reads the group, because bytes placed there never move again, and then anywhere at or above the limit. Each group is moved on its own with flag 0, and the rounded span is carved so no other move reuses it. If a group is larger than the best run found, I cut it at `x() + usable`, push the upper part back as pending conflicts, and place the lower part first. If no whole unit exists anywhere, I `literalize` the group: each reading piece turns its length into extra bytes. Groups with zero extent only cover pure-literal pieces, so they are literalized straight away. To keep a move off its own window's sources, `retire` records regions in `retired_` while in this mode, and `run` gives them back only after the relocation pass.

Window 0 and the lack of room need work before resolving starts. `powerSafeStretches` makes two kinds of difference bytes literal. The first kind is the first window's bytes that read its own units. The second is a tail chosen so that roughly a window of spare room stays free above the image. A stretch can be split into a literal head, a kept middle and a literal tail, and that tail folds into the extra. I must handle a zero-length trailing piece, a `newSize` smaller than `kWin`, and stretches that start beyond the first window.

The flag needs threading through `resolveInplace`, `buildInplacePatch` and `buildOptimizedInplacePatch`, including the costed second resolution. The generator should also run a device-simulation self-check when the option is set, and refuse to write a patch if any step is flagged. The stretch rewriting and the rounding helpers should be checked for `int32_t` narrowing at the casts. `moveGroup` reports a failed `putChecked` the same way `relocate` does today.

Tests should cover many small random pairs. For each pair, the power-cut patch applies correctly, the simulator flags no step, and the pair survives a cut at every point. They should also add up the size difference against the default patches, to keep track of the cost. A default-mode patch should come out unchanged.